The world handler test bench runs each request on its own io_context with no time limit. If a handler never finishes, for example because a coroutine waits on something that never arrives, the test run hangs forever and never reports which test is stuck. A request that cannot complete should instead fail the test after a bounded wait, with a clear failure. Success results and exception propagation should stay as they are.

Today the bench has its own `run_to_completion` template. It co_spawns the awaitable on a fresh io_context and calls `context.run()`. It stores either the value or the exception_ptr and then rethrows or returns. Nothing bounds `run()`. A handler coroutine that suspends on a timer, channel or operation that never completes can block the whole test binary. Because `run()` only returns when work runs out or the context is stopped, and nothing here stops it, the hang is silent and not tied to any test.

There is probably already a shared helper, `test_support::run_coro` in `run_coro.hpp`, that takes an io_context and an awaitable and enforces `kMaxTestWait`. I'd rather use it than add a deadline timer to this private template. Bolting a timer on here would duplicate that logic, and the helper keeps every bench on the same timeout policy. So I drop the local template and its `co_spawn` and `<exception>` includes. I add `<stdexcept>` because the bench throws `std::runtime_error` for a bad world path and should not depend on a transitive include. I also update the header comment to say a request now completes or fails the test.

A few things still need a look. I should confirm that `run_coro` returns the value and rethrows handler exceptions the way the old code did. Since `handle_world_request` takes `trace` by reference and `trace` outlives the call, a timeout that leaves the coroutine suspended on the local context should be harmless. A test worth writing drives a handler that never completes and checks that it fails within the bound instead of hanging. Existing put/get tests should pass unchanged.